When a download or an opened collection file cannot be written to the temporary collection file, for example because the disk is full, the new data sets are still shown. That message is reported, but a later save then copies the previous temporary file, which no longer matches the list. A new set of data should only replace what is shown once it is safely on disk. Otherwise nothing should change.

Today DecodeMemoryImage decodes into a fresh TLoggerStore. If that succeeds, it moves the store into host->Store() and fills Grid2 at once. Only afterwards do the callers write the temporary collection. OpenCollectionFile writes it and carries on regardless of the outcome. The download path skips graphing when the write fails, but the list has already changed by then. Either way, what is shown and what is on disk can differ. I could reorder each caller so it writes first and decodes afterwards. But writing before we know the image decodes would replace a good temp file with a bad one. So I'll give DecodeMemoryImage an optional keep callback. It runs after a successful decode and before the store is replaced, and if it returns false the function returns DownloadResult::NotKept.

The callback defaults to empty, so existing callers keep their behaviour. Both callers pass a lambda that calls WriteTempCollection. OpenCollectionFile should return false quietly on NotKept, because the write failure has already been reported. TLoadCommand::Report should treat NotKept the same way as Cancelled. TMemoryDownload should also map a failed write to NotKept. For tests I'll cap the file size with setrlimit, then load a different demo set through both the download steps and the open path. The test should check that the grid still lists the previous sets.